While the Range tool's rubber line follows the pointer, each move repaints the changed parts of the map by walking the map's layers again, as though the records had changed. Only the line moved, so those parts should come from the kept layers with the line drawn over them. The screen must look exactly like a fresh paint, and the tool's moves stay cheap.

Today the kept layers image is taken with the rubber lines, anchor marks and find marker already painted in, because paint_layers_part draws them when rubber_lines is set. A moved rubber line therefore changes the layers' fingerprint, and the map treats it like a layer change: it re-walks the records for the affected tiles. The other test file confirms this, since "a rubber line shown" and "the rubber line moved" sit among the layer changes there. I am splitting the tools' marks out into their own step, draw_tool_marks, drawn from the state the layers end in and painted between the layers and the controls. The kept layers stay free of them. A rest_key made of the stamp, the picture, the context and the starting drawing state then says when the kept layers can be trusted in any part. When it is trusted, those parts are copied and part_copies is counted. with_controls gains a tool_marks flag so the "all" fingerprint still covers the lines.

This test, in the view-stamp window suite, pins the behaviour down. It starts the Range tool and moves the pointer twice, then checks the screen looks fresh. One extra update aligns the drawing state, because a repaint starts from the state the last one left. Six more moves follow. After them, part_copies must have grown, the layer fingerprints must be unchanged (no walk), and the shown map must equal a fresh render. I save and restore the drawing state around that render, then right-click to end the tool and check the view again.